The sample service only has module-bearing pages for accounts 10001 and 10002. Account 10004 currently yields nothing, so the sample set has only two accounts to check extraction, serving and generation against. We want account 10004 to have a page that names one module. That module must be extracted, served and written by the generator like the others. Account 10005 should then be the one that yields nothing.

Today AccountPagesExtractToTheirModules treats 10003 and 10004 as empty accounts, with zero in both count fields. Only 10001 and 10002 feed ServesEveryModuleItsPagesName and GeneratorWritesTheModulesItServes. Once the sample data gives 10004 a page with a single module, the extraction case for 10004 becomes 1 in the first count field, 0 in the second, and false for chinese_name. I still need to check in the sample data exactly what each count field stands for. I keep an account with no modules by moving that expectation to 10005, which probably has no page at all. I leave the empty-string and trailing-space cases as they are so malformed lookups stay covered.

The other two tests have to learn about 10004 or they drift. The serving test collects addresses from 10001 and 10002 and checks each .swf, so I append modules_of("10004") there. The generator test compares the number of files written with the number of .swf addresses named across accounts. With 10004 missing from its loop, the generator's output would exceed the expected count and the test would fail. I also need to confirm that the generator's sample pages and the service's routing both cover the new module.